The ellipse-lattice test in the canvas shape tests only covers ellipses of moderate size next to a pitch of a few pixels. It never tries ellipses no larger than the pitch, ellipses many times the pitch, pitches a fraction over whole pixels, or a second column set that holds only a few of the first set's columns. These are the shapes where merged dots draw their middle rows and where rounding at the edges is most fragile. The test should check that every such lattice still gives the same picture as drawing each ellipse alone.

The test builds a table of cases. Each case has a size (the number of rows and columns), an ellipse width and height, pitches in x and y, a shift, a brush, pen and fill colours, a pen width and a pen style. From these it fills two column sets and a row list. Column and row centres advance by the pitch plus a fraction, the rows by pitchY + 0.29, starting off the bitmap at -12. The existing cases all use widths and heights of 20 to 31 or 21, with pitches of 3 to 6. So the ellipse is always several pitches across. Nothing exercises an ellipse that equals or barely exceeds the pitch. Nothing exercises one that spans many pitches, where a whole band of rows is covered by merged runs. Nothing exercises a second set that differs in shape from the first.

I want to add cases in three groups. First, tiny ellipses: width 4 or 5 and height 4 to 6 against a pitch of 4 or 5, with 30 per side, both filled and hollow, including one with unequal pitches. Second, large ellipses: about 50 by 47 or 47 by 52 against a pitch of 2 or 3, filled and hollow. Here each ellipse overlaps dozens of neighbours. Third, sparse cases.

For the sparse cases I add a defaulted boolean field at the end of Case. The existing aggregate initialisers stay valid that way, and only the new entries set it. When it is set, the second column set is replaced, after both sets are built, by just the front and back columns of the first set. This is simpler than adding a separate column-list description to every case. It still gives a set whose members are far apart while the first set is dense. That matters because merged dots draw their middle rows, and a sparse second set should show whether a merge wrongly spans the gap between its two columns.

The comparison itself stays as it is: the lattice picture is checked against the picture of every ellipse on its own. The new cases should pin down several things. There must be no stray pixels where tiny ellipses barely touch. Large filled lattices must be covered completely, with no holes in merged middle rows. In the sparse sets, nothing may appear between the first and last column. Since all the new cases use one colour and a 1-pixel solid pen, the order in which ellipses are drawn should not matter.